The style files the artwork generator writes only hold pictures at their native pixel size: 40 × 40 fields, 30 × 45 score digits, the frame strips and the splash pictures. On a HiDPI screen the game has to stretch these, so stones, digits and the window frame look blurry. The high-colour styles (standard, Contrast, Marbles) should also carry every picture drawn at twice the pixels, under the "NAME@2x" names HiDPI screens look for. The low-colour style stays as it is, because 8-bit screens are never HiDPI. The contact sheet and mock board stay at 1x.

Right now `style_pictures` takes only a `StyleLook` and renders everything at one size. `render_picture` gets a size and a painter: the empty field, every stone frame via `stone_picture`, the dynamite frames, the blast frames 12 to 15 from `blast_picture`, the ten LCD digits from `look.digit`, four frame strips from `frame_strip`, and the title and game-over pictures. Each picture gets a name like "empty", "lcd3" or "main2". Nothing ever carries a scale, so a 2x set would have to be an upscaled bitmap, and that is exactly the blur we want to get rid of.

The painters are vector drawings in logical field coordinates, so the clean fix is to render them again at a larger scale. I'm threading an `int scale` through `style_pictures` and every picture builder: `stone_picture`, `blast_picture`, `score_digit`, `title_picture` and `game_over_picture`. Each one passes the scale into `render_picture`, which is probably going to size the image by scale and scale the painter. The `digit` member of `StyleLook` becomes a function of digit and scale, so the standard look's lambda forwards scale to `score_digit`, and the other looks' digit lambdas need the same update. At the end of `style_pictures` I rename every picture once, in one place, through a new `name_at_scale`. It returns the name unchanged at scale 1 and appends "@Nx" otherwise, so the 1x output keeps the names it has today.

The frame strips need more care. `frame_strip` currently renders the whole window and copies out strip `number` from `kFrameStripAreas`. Calling it four times at 2x would render the full window four times, so I'm replacing it with `frame_strips`, which renders the window once and cuts all four strips. Its cut rectangles scale both the top-left and the size of each area by `scale`. If only the size were scaled, the strips would come from the wrong place and stop joining at the seams. The loop index is zero-based, so the names are built from index plus one to keep "main1" through "main4".

Other call sites have to follow. `all_styles` gains a hidpi switch. Each high-colour style's 1x pictures get the 2x set appended, with the scale held in one constant. The low-colour style is still derived from the 1x high pictures only, before those are moved into the standard style. The contact sheet and mock board should call `style_pictures` with scale 1. The dynamite and blast lambdas now capture scale, and the captured references to `look` and `ground` stay valid because they are only used inside `style_pictures`.

A test should check several things. At scale 1 the names and image sizes match today's output exactly. At scale 2 every name ends in "@2x" and every image has exactly twice the width and height of its 1x counterpart. The four 2x frame strips, put back together, match a 2x render of the whole window. `name_at_scale` should also be tested directly on "empty" for both scales.